An installed copy of the game cannot find its card pictures and sound. They live in the installed data folder (for example <prefix>/share/flipstakes), but the program looks beside its executable. Where settings and player files go also depends on whether the program's folder happens to be writable, so root running the system package writes into the shared tree. The game should find its data for each way it is run: build folder, per-user install or system package. It should write files only where that kind of copy belongs. It should also answer --help and --version without needing a display.

Right now main builds the QApplication and then takes the program folder from RunningProgramFolder. If that comes back empty it falls back to QCoreApplication::applicationDirPath. That folder is passed to ChooseDataFolder, and it also goes to QtProgram as the place holding card/ and sound/. DataFolderFor keeps files beside the program whenever access(W_OK) succeeds there, and only otherwise moves to $XDG_DATA_HOME/flipstakes or ~/.local/share/flipstakes. This has two flaws. An installed binary sits in bin/ while its data sits under share/, so the pictures are never found. And writability is the wrong question: a system copy run as root passes the test and writes settings into the package's tree.

I want the copy to say what it is instead of guessing. An install leaves a one-line "installed-for" file in its data folder. FindGameCopy looks for it at a path relative to the executable's folder, FLIPSTAKES_INSTALLED_DATA, which is fixed at configure time. Without the file the copy is a build folder. The line "user" means one user's install, and any other content means a system copy. DataFolderFor then decides from the kind and never touches the disk. It returns the copy's own folder except for a system copy, whose files go to the player's folder. I also guard against an XDG_DATA_HOME that would put that folder inside the installed tree, such as /usr/share, and fall back to HOME or the passwd entry in that case.

All of this has to happen before the QApplication exists, so --help and --version work without a display. That means the empty-path fallback can no longer ask Qt, so I use std::filesystem::current_path instead. I still keep the folder as system bytes rather than a QString, so a non-UTF-8 name survives. An installed copy also changes into its data folder so that the card-back chooser opens on the installed card sets. I set the desktop file name while I'm there. The install rules probably need to write the marker file and define FLIPSTAKES_INSTALLED_DATA and FLIPSTAKES_VERSION, and I need to check the install script for that.

Tests should pin down the following. FindGameCopy reports a build folder when the marker is missing. It reports a per-user copy for "user" and a system copy for any other content, with normalised paths that have no trailing slash. DataFolderFor returns the program folder for the first two kinds. For a system copy it uses XDG_DATA_HOME, and it skips to ~/.local/share/flipstakes when that would land in the tree. ReadCommandLine maps no arguments to Play. AnswerCommandLine returns 0 for help and version and 2 for a refused argument, writing the refusal to err.